The command-line fit produces parameter files and a summary table but no picture, so checking whether a fit looks right means opening the GUI. Users want `--plot` to write a PNG of the run's graphs next to each parameter file.

Today runFit fits every file on worker threads and joins them. Then it prints the CSV header and one row per job, with any messages before it. No picture is produced. Text drawing depends on the GUI application's fonts, and those belong to the main thread. So I can't render inside the worker threads. Instead, after the join and before the output, I loop over the jobs that succeeded and call saveAnalysisPlot on job.state. The path is the parameter path with ".png" swapped in, and the caption is the bare file name. Failed jobs are skipped.

If the picture can't be written, the run should still keep its parameter file and its row. So I add a "cannot write plot" message to that job and set status to 1. Nothing else is lost. Drawing itself lives in the GraphPlot header, which still needs to exist.

A test should run with --plot and --out and check that out/run.png loads. It should also check that the image is large enough for both graphs stacked and that it contains pure red and pure blue pixels. The existing start-file test may need to delete run.par between runs, probably so that the file from the first run doesn't get in the way of the second.